The launcher's HTTP server starts a new thread for every connection and sets no limit on how many. Clients that hold connections open can use up the process's threads. Token-protected API requests are rejected only after httplib has read their whole body into memory. I want the number of connections served at once to be capped, with extra connections waiting their turn rather than failing. Refused requests should be answered from the head alone. Binding a port that another launcher already holds should fail rather than share it.

Right now `ConnTracker::spawn` increments `active_` and detaches a fresh `std::thread` for every connection, with no ceiling. `routes` returns one `RootHandler` that checks `X-Token` or `t` inside the handler, and by then httplib has already buffered the body. I'll cap concurrency inside the tracker. Once `active_` reaches the limit, new work goes into a deque. A thread whose connection ends pops the next waiting one instead of exiting, so `active_` only drops, and `cv_` only fires, when the queue is empty. That keeps `waitIdle` correct and serves waiting connections in arrival order. A separate pool would duplicate what the tracker already counts. A `connections()` accessor lets callers and tests read the count. That requires `mu_` to become `mutable`.

For the token, the handler becomes a pair: an `admit` that runs before the body is read and can fill a refusal, and a `handle` for everything else. I'll make a templated constructor so that plain lambdas still convert. Open routes and non-`/api/` paths are admitted without a token. The backlog also needs raising. Header-only builds take it from the macro, and a prebuilt library gets `listen` called again on its socket everywhere but Windows. The port-sharing behaviour still needs checking in `listen`. Tests should pin a connection past the cap waiting and then being served, and a tokenless POST getting 401 without its body being read.